Several dialog tests each set up their own timer that polls for whatever message box comes up during a modal run, records its text and dismisses it. The copies have drifted: some close the box, while another clicks OK without checking that the button exists. The tests should share one helper that answers unexpected boxes the same way everywhere and lets each test check what was shown.

Today the batch dialog test that cancels during the wait builds a QTimer firing every 10 ms. Its callback casts the active modal widget to QMessageBox, stores the text in a local QString and calls close(). The document dialog test holds an identical copy. The batch run helper in the print-form tests holds a third copy that pushes every text into seen.boxes and clicks the box's Ok button without a null check. The duplication is the real problem. There is already an AnswerNextMessageBox helper, but it only handles the next box. That does not fit here, because the boxes appear at moments the test cannot predict while BitBtn6 runs modally.

I'm adding a small RAII class next to OnceWhen in the shared test header. It owns the poll timer and a QStringList. For each box it records the text, clicks Ok if that button exists, and closes the box otherwise. That way one behaviour covers both the close-only and the Ok-clicking callers. Last() returns an empty string when no box appeared, so the check "no Print Completed. after a stop" keeps the same meaning. Texts() feeds seen.boxes in the batch helper, where I copy it after the dialog closes, while the object is still alive. The existing expectations remain the contract to pin down.